The first learning card opens slowly because the dictionary pages' web engine and its helper processes only start once the learner clicks the learning page. When the pointer rests on that page, the startup should begin in the background, so the card appears sooner after the click.

Today the main window's shell creates the learning card's pages (DictionaryPages, made by the first card) and starts the web engine only when the card opens. That cold start is the cost the learner feels after the click. I can start that work earlier whenever the pointer comes to rest on the learning page. I'll give Shell a PrepareWindow(WindowId) hook that does nothing by default. I'll also give DictionaryPages a WarmUp that likewise does nothing, so test shells and other page makers need no changes. DesktopShell overrides PrepareWindow. It ignores every window except Learning and latches a warmUpAsked_ flag, so that repeated hovers ask only once. It then defers Dictionary().WarmUp() with a zero-delay QTimer::singleShot, parented to mainWindow_, so the mouse event returns at once and building the pages never runs inside the event handler. The main window's hover code still needs checking to make sure it calls PrepareWindow for the page under the pointer.

DictionaryViews::WarmUp should start the engine and give any view without a URL an empty page. That brings up the helper processes without overwriting a page that is already loaded. The test uses a counting DictionaryPages. Hovering the test page must not warm up. Hovering the learning page twice must warm up exactly once, and only after the event loop turns. A benchmark child that warms up and waits 300 ms before opening the card measures the gain from the click.